The GUI tests for the channel list start the full program once for every test, and many of those tests check only one small thing. Examples are column widths after a restart, the "No items were selected" message with nothing selected, and Clear turning off priority scanning. Each startup is probably the costly part of these tests. I want the same behaviours covered by fewer, longer scenarios that run on one program start. The checks and expected texts must stay as strict as they are now. Descriptive comments that merely restate the fixture or the test names can go.

In the channel list tests, the fixtured tests (ChannelListTest, with channels 2, 3 and 4 in use) sit beside plain ProgramTest tests. The two suites check related things. ColumnWidthsSurviveARestartAndAreClamped and EnterAndDoubleClickWithoutASelectionSayNothingIsSelected each boot the program only to set a width or click once. Enabled states and paste/rebuild are separate tests. Delete/insert and Clear are also separate, and each sets up priority channel 4 again. The same pattern appears in the edit history, Edit Memory dialog and document test files. I am folding them together in the same way, so each scenario runs as one story on one program start.

For the columns, the restart-and-clamp check continues the test that already inspects the seven columns and twenty rows. It does not depend on which channels are in use, so the ChannelListTest fixture does no harm. That test probably already has a local called `widths`, so I name the expected array `clamped`. It stays {30, 20, 400, 100, 90, 90, 400}. The StopProgram, config-entry deletion and StartProgram steps stay as they are.

The no-selection check moves into the enabled-states test, right where that test already deselects. The old version selected channel 7 and then deselected row 6 by a fixed index. Here I deselect List()->GetFirstSelected() instead, because after the enabled-state loop I cannot be sure which row is selected. I then assert GetSelectedChannel() is 1 before the Clear/Delete checks. The wxTEST_DIALOG with Enter, ID_EDIT_MEMORY and the double-click follows, expecting three "No items were selected" messages. The paste and rebuild part comes after it unchanged. It makes its own SelectChannel(2) right after its SetChName(4, "HIDDEN"), so the empty selection does not leak into it. The test name now covers all three parts.

The Clear scenario has to start from the state the Insert refusal leaves behind. The priority channel is "2" (ATIS*), GROUND is at 4, and LAST is at 20. The roles therefore change. Clearing channel 4, which is not the priority channel, must leave GetScanPrio() at "ON". Pressing Delete on channel 2, the priority channel, must give "OFF" and all-blank names, "|||||". The old choice of channels 3 and 4 no longer fits this state. The closing no-selection step used List()->Select(3, false). That row index is tied to the old state, so I deselect GetFirstSelected() here as well. The expected row for channel 1, "01", "Prio", "118.000", "FIRST", stays the same. The Delete key still clears without the check, and channel 1 is still refused.

The other files follow the same approach. Edit Memory via Enter, with OK and then a cancelled second run, becomes the opening of the undo/redo scenario, followed by the move and refusal checks. The document test checks the Cancel-on-close question inside the Save As flow. The Edit Memory dialog's opening test absorbs its neighbours, and I rename its locals so it reads as one test. The file header comments go because the test names already say the same thing.

What must be pinned down is that every assertion from a dropped test still runs and is not weakened. This covers the clamped widths, the three messages, channel 1 as the implicit selection, "ON" versus "OFF" for a non-priority versus a priority Clear, and the unchanged channel 1 row. The one real risk is stale state between merged parts, and that is why the deselects no longer use fixed row numbers.